The JACK bridge and the loopback driver each keep their own copy of the in-process server entry points: class factory, export macro, unload check and reference counting. The copies are nearly identical and can drift apart. Both servers should share one implementation of this plumbing, so every driver answers hosts the same way. The JACK bridge should still serve any class identifier, with that identifier's settings deciding which server and ports the driver uses.

Today `DllGetClassObject` here rejects a null out pointer with E_POINTER. It accepts only IID_IClassFactory or IID_IUnknown, otherwise returning E_NOINTERFACE. It then allocates a `JackClassFactory` for the class identifier with nothrow new and returns E_OUTOFMEMORY on failure. `DllCanUnloadNow` answers S_FALSE while `module_usage::inUse()` is true. The loopback server has the same code under its own macro, and both driver classes repeat QueryInterface, AddRef, Release, the module usage counting, getDriverVersion and the single clock source answers. I am moving all of that into shared code. The driver classes will derive from a common object base, and each server will supply only a small creator. The creator reads the settings for the class identifier, builds the driver and returns it as `IASIO`. The shared entry point does the validation, the class factory and the unload answer.

Unlike the loopback creator, the JACK one has no failure setting to honour. It always builds the driver and leaves server trouble to initialisation. The per-server class factory and local export macro go away. Whether the old class factory header is still needed elsewhere needs a look. Tests should cover several things: a null pointer gives E_POINTER; an unsupported interface gives E_NOINTERFACE; an object created for a given identifier answers QueryInterface for that identifier; and `DllCanUnloadNow` reports S_FALSE while a driver is alive and S_OK once it is released.